Two test files each carry their own private copy of the lpadmin command that creates an enabled CUPS queue from a fixture PPD. The copies can drift apart from each other and from how the sandbox builds its own queues. Queue creation should live in one shared place.

This test file has a private addQueue(name, ppd) helper. It runs lpadmin through cups.run with -p, -E, a file:///dev/null device and -P pointing at SandboxCups::dataFile(ppd), then wraps the call in QVERIFY2 with cups.errorText(). Another test file has an almost identical helper, which differs only in having a default PPD. Those flags describe how a queue is built, so they belong in SandboxCups, probably next to whatever start() does, and not in each test. I will add SandboxCups::addQueue(fixture, name). It returns bool and leaves the assertion to the caller, so QVERIFY2 can still report errorText() at the exact failure site.

The single caller here is unfetchablePpdIsReported. I will inline the call there and delete the local helper. Two traps: the sandbox method takes the fixture first and the name second, which is the reverse of the old helper, so the arguments must be swapped. Also, QVERIFY2 must stay in the test function so a failure still aborts that test. The existing test still pins the behaviour: the "Broken" queue has to appear in the window.